The missing-parameter-type warning check re-walks a message's value and attributes once for every variable it uses, just to find where that variable first appears. On messages with many variables or large selectors, the work grows faster than the message itself. It should take one pass per message and still report the same warnings, locations and order.

Today check_param_type_declarations builds a std::set of every variable name in the value and attributes with pattern_variables. Then, for each undeclared name, it calls first_variable_use on the value and then on each attribute until it gets a hit. It falls back to the message id's span when nothing is found. That is one full walk per variable, and walk_pattern now reports visited elements to the work counter, so this shows up as superlinear growth. I will use first_variable_uses on the message instead. It walks the value and then the attributes once, in walk order, stable-sorts by name and keeps the first use of each. Its sorted entries come in the same byte order of names as the old std::set, so warnings keep their order, and each span is the first use in value-then-attributes order. Every entry comes from an actual use, so the id-span fallback and the set include can go.

Edge cases are attribute-only messages, variables inside selector variants and term arguments, and uppercase names sorting before lowercase. The graph test should pin that the one-walk results match first_variable_use asked name by name, for each message and for each pattern on its own.